The screenshot tool only renders the app in the default light palette, so there is no way to check how the main window, the upload dialog or the compare view look with a dark desktop theme. I want an option to take any of the existing screenshots in a dark palette. Without it, dark-mode contrast problems such as unreadable text or invisible selections go unnoticed until a user reports them.

Today `main` builds the `QApplication` and goes straight into argument handling. argv[1] is either a record file, `--upload` or `--compare`, and the widgets inherit whatever palette Qt picks. The simplest way to get a dark rendering without touching each mode is a leading `--dark` flag. I check argv[1] with `strcmp`, set an application-wide palette, then advance `argv` and decrement `argc`. Everything after that, including the `argc < 3` usage check and the `--upload`/`--compare` branches, then sees the same argument layout as before. Setting the palette via `QApplication::setPalette` before any widget is created means every widget picks it up. A style sheet would be the other route, but it would hide palette-related bugs rather than expose them, and the point is to see how the app's own colour use reacts to a dark palette.

The palette needs enough roles to be realistic. That means Window, Button and AlternateBase in one grey, a separate Base for edit views, light text roles, tooltip colours, a blue Highlight with white HighlightedText, and a muted PlaceholderText. `<QPalette>` has to be included and the header comment updated. The flag only counts in first position, and `--dark` alone leaves argc below 3, so the existing usage error still fires. That message doesn't mention `--dark`, which may be worth a follow-up. A check should confirm each mode still parses correctly with the flag and produces a visibly dark image.